Each rule file for the one-input boxes keeps its own copy of the same small text-length check: 1 to 24 characters, optionally all Russian letters. Boxes 12101–12104 carry one such copy, plus an open-coded length test in 12104, and they read their numbers through a reader that other box groups are moving away from. These copies can drift apart and give different boxes different limits. The group should use the project's common text checks and number reading, and every box must accept and reject exactly the inputs it does today.

Today this file defines its own BadRusWord24: the text is rejected if it is empty, longer than 24 by Len, or not all Russian. Boxes 12102 and 12103 call it. Box 12104 tests In1.empty() || Len(In1) > 24 inline. Box 12101 reads its number with SmallValue from number_texts.h. The group 113 file has the same helpers, BadLength24 and BadRusWord24, and its own kYes/kNo. Shared BadText, BadRusText and BadLatText are now going into the common helpers next to DigitCount. Each takes a max that defaults to 24 and tests the length before the letters. So I delete the local copy and call BadRusText in 12102 and 12103, and BadText in 12104. The conditions stay the same, so no box's acceptance changes.

For 12101 I switch to NumberValue from digits.h, as the other converted groups do, and cast to int. The existing comment still holds: the check has already limited |n| to 999, so n³ fits in 32 bits. Once SmallValue is gone, nothing here probably needs number_texts.h any more, so I include digits.h in its place. The build will show whether something else from that header is still used. CannotAnswer stays local, because it is specific to this group.

Tests should check the boundaries on both sides. In 12102 and 12103, an empty text, a 25-letter text and a text with a non-Russian character are rejected, and 24 Russian letters are accepted. In 12104, 24 characters of any kind are accepted, and empty or 25-character texts are rejected. In 12101, ±999 still gives the right square and cube, and a negative n gives a negative cube.